Quorvella has no way to bring in a community table, meaning the plain tab- or comma-separated count matrix that sequencing pipelines write out, such as a BIOM file converted to text. Users want to pick such a file, say whether taxa run as rows or as columns, and choose whether taxa are named by their taxonomy column. Each sample should then become a collection of counted taxa. A bad count should raise a clear alert and import nothing, with no stray document left behind. Cancelling should change nothing. The whole import should undo in one step, and the first new collection should be selected so its taxa show right away.

The importer handles the native collection formats through importTextIntoWindow. That path reads text into the store inside an import step, selects the most recent collection, and hands any completion list to the window's taxon formatter. Nothing reads a sample-by-taxon matrix. Unlike the native formats, such a matrix can't be read without asking the user two things: its orientation, and whether the taxonomy column names the taxa. So this needs its own command and its own dialog step on the Ui, not another value of ImportFormat.

On the import side, the completion-list code in importTextIntoWindow is worth pulling out into a small helper so that both imports can use it. The new import gets a title, a list of extensions (tsv, txt, csv), and a pre-check. The pre-check reads the table with the chosen options and, on a fault, shows the usual import alert with the fault's message. This check has to run before any document exists. Otherwise a table whose error lies past the rows the dialog previews would leave an empty new document behind. After a successful read, the import runs through document.importRecords, so it lands as one undo step. It then selects the first imported census rather than the most recent one, because the first sample is the one the user expects to see.

For tests, ScriptedUi needs a chooseCommunityOptions that records a CommunityImport event carrying the file name. It answers from a queue of optional options, where an empty optional stands for a cancel, and counts an unexpected question if the queue is empty. The test then drives importCommunityTable through five cases: taxa as rows with taxonomy ignored, taxa named by taxonomy into a fresh document, samples as rows, a negative count on a line after the previewed ones, and a cancelled dialog. The bad-count case should pin down the exact alert text, "Line 5, column 3: “-4” is negative; counts are whole numbers of 0 or more.", which proves the line and column are counted from the start of the file, comment line included.

Edge cases the rows cover: zero counts are left out of each collection (S1 has only OTU_1). Taxonomy strings with "; " separators survive as names. Sample names with spaces, like "St 1", are kept whole. With no document open, a failed import must leave the document count at zero. With a document open, the count stays one.

Every case checks the open panel's extension list and that the dialog was shown the bare file name "table.tsv". Every case also compares the last alert's informative text, which is empty for the good paths. Where records came in, I check that the selected collection's name starts the description, then undo once and require the document to be empty. That one undo is the plainest proof that the import is a single step.

I don't expect this to touch the background metrics work going on in MyDocument. The import only goes through importRecords, and that work is separate.